The report's maps section still reads from the old inference results. Now the comparison makes its own statistics: a nesting check, an F test with degrees of freedom corrected for autocorrelation, an FDR cut, and ΔBIC counts. The z mosaic should be drawn from those statistics. It should show only the voxels that pass the FDR threshold, and its caption should say what the z is and where full colour starts. When the designs have no valid F test, the report should show the ΔBIC map instead of falling back to the F map, because ΔBIC is what a reader should look at then.

At present zMosaic takes inputs.inference. It returns nothing unless the z vector is non-empty and fdrThresholdZ is set. It collects the analysed z values at or above the threshold to compute the 98th percentile for the upper end. The mosaic itself, though, shows every analysed z value through onAnalysed. Sub-threshold voxels are drawn with their real values, and nothing but the colour lower bound separates them from significant ones. The report inputs now carry a stats::ComparisonStatistics in place of InferenceResults. So the mosaic has to read statistics.maps.z, statistics.fdrCut->z and statistics.fdrQ.

I will build the shown vector once with onAnalysed and walk it by reference. Values at or above the threshold go into the significant list. Finite values below it are set to zero. Non-finite values, probably how non-analysed voxels come back from onAnalysed, are left alone so they keep their background treatment. I move the vector into the Mosaic rather than calling onAnalysed a second time. The upper bound is unchanged: the larger of the threshold and the 98th percentile of the significant voxels, falling back to the threshold when the list is empty. The caption is rewritten to say this is the F test's z with autocorrelation-corrected degrees of freedom, and to give q, the z cut and the full-colour value, naming the 98th percentile explicitly.

In mapsSection, zMosaic returns nullopt when there is no statistics, no z map or no fdrCut. If statistics exist but setup.fTest is absent, the designs are not nested, so the F map is not a meaningful fallback. I wrap statistics->maps.deltaBic in a ReportMap with the path set to "ΔBIC" and pass it through robustMosaic. The title states the sign convention: model 2 − model 1, where negative favours model 2. Only when there are no statistics, or the F test exists but yields no z mosaic, does the old F-map branch run.

The collector now takes a statistics pointer, and the verdict sentences are rewritten elsewhere. Tests should pin two cases. With not-nested statistics and a deltaBic map, the page should contain the "ΔBIC: model 2 − model 1" heading. With no statistics, the page should still show the "needs --maps Fmap" hint. A z-mosaic test should also check that sub-threshold finite voxels come out as zero and that the caption mentions q.